Tag similarity on long tags is far too slow. Comparing two tags of several thousand characters whose common parts split into many small chunks can take minutes, because each chunk found triggers a fresh search over both texts. I want the cost of a comparison bounded so that long tags stay quick. I also want a benchmark that shows the long-tag cost and the amount of work done.

The chunk rule in the shared similarity code finds the longest common chunk of at least four characters, cuts it out of both texts and repeats on what is left. Each search looks at every character pair, so it costs length of a times length of b. The worst case is when each small block becomes a chunk of its own, because then the number of searches grows with the length too, and the total cost grows with the cube of the length. Capping the compared part at kComparedLength characters, counted after clean-up, bounds that cost. Tags and file names are shorter than that in practice, so the cap should not change their results. To check the bound I expose CountCommonChunks, which returns a step count along with the length.

For the benchmark I need input that hits the worst case. I build four-letter blocks in one order and in the reverse order, so that every block is found by a separate search. With cycle set, the block index repeats every 64, so the compared parts share most blocks and the percentage is not zero. Lengths 252, 1000 and 8000 run both with and without the cycle. 252 falls under the cap, which gives a baseline. The other two probably show the time staying flat once the cap applies. The benchmark reports the percent and the step count as counters, so a regression in the bound shows up directly. Tests in another file check the cut-off rules themselves.